Two timing faults affect the player. A pending penalty is counted whenever the rider's recorded side of a timing line changes, and this includes passing a line beside it, beyond its ends. Such a pass should not count. Also, the ride out to the start line ends up in the recorded first lap, because the lap recording is not started afresh when a lap begins without a stored lap. Penalties should count only real crossings, and each new lap should record from the line.

Today the rider update in RaceAi::UpdateRiders snapshots the aiFlags bits from kTimingSide0 upward before and after CheckLineCrossing and UpdateSectors. It counts a pending penalty whenever those bits differ. Those bits probably track which side of each line the bike is on, so they can flip when the bike passes a line out beyond its ends, where no crossing is timed. UpdateSectors returns only a uint32_t, which is CompleteLap's result on line 0 and otherwise 0. The caller therefore can't tell a real crossing from a side flip. It also can't tell a lap that began but was not stored, like the grid crossing or an untimed out-lap from the pits, from no lap at all. So lapRecord keeps the samples taken before the line.

Rather than work out more from the flag bits in the caller, I'll have UpdateSectors report what it found in a small struct. The struct says whether a line was crossed between its ends, whether a lap began, and whether the lap it ended is a practice lap the caller may store. The caller then counts penalties on a real crossing only. It calls FinishLap when a lap is to be stored, and otherwise resets lapRecord when a lap begins. The StandingsRig::Cross helper and the existing timing tests move to the struct. In the system tests I want two checks. A sample appended before the first crossing must be gone afterwards, with sampleCount at 0. With a penalty pending in a race, passing line 1 at x = 30 must leave penaltyCount at 0, and crossing line 2 at x = 0 must raise it to 1.